Loading a vector of samples from a buffer that is not 32-byte aligned can crash. Some compilers emit an aligned vector load through the current reference type and fault. Sample buffers may have any alignment, so these reads must always work correctly at any offset.

VecAt currently reinterprets a sample pointer as a reference to BufferVec<T>. That is a T vector of 32 bytes, marked gnu::aligned(1) and gnu::may_alias. The intent is a type that says "any alignment, may alias". In practice the vector_size type carries its natural 32-byte alignment, and how aligned(1) combines with it on a vector typedef is not reliable across compilers. A compiler may treat the dereference as an over-aligned access and emit an aligned load, which faults on buffers that are not 32-byte aligned.

I will drop BufferVec and have VecAt return a Vec<T> by value, filled with std::memcpy from p. memcpy has no alignment or aliasing assumptions, and optimizers lower it to a single unaligned load, so nothing is lost. Returning by value instead of a reference is fine because callers probably only read the vector. I still need to check that they do not depend on reference semantics or on BufferVec, and that <cstring> is included. A test should load from offsets that are deliberately not 32-byte aligned for each element type and compare the lanes against scalar reads.